When the command-line generation path writes a JPK_WB file with validation turned on, it also runs the content checks and reports their findings, even when the user did not ask for checks. Those findings should appear only when --check is given. The GUI "Generuj JPK" button should keep behaving as it does now.

Today generateJpk writes the file and then looks at Setting::VerifyAfterGenerate. If that setting is ticked, it calls verifyJpkFile and also always calls runJpkFileChecks. The CLI runner ticks that same setting whenever m_options.validate is set. So asking only for validation from the command line also produces content-check findings through the Ui, and those belong to --check. The cause is that a single setting controls both steps. I could add a second Setting for content checks, but that setting would live alongside the GUI settings, and the GUI has no such checkbox.

So I will add a checkContent parameter that defaults to true. The GUI call site and any others can stay as they are and keep running both steps. Only the runner passes m_options.check, and I will put a comment there explaining why. Verification itself still runs whenever the setting is ticked. When checkContent is false, outcome.checks stays at its default value. A test should confirm that validate without check leaves outcome.checks empty and produces no check output. It should also confirm that validate together with check, and the default call, still fill outcome.checks.